When `korvane setup claude` finds a `korvane` MCP server already registered with Claude, it just says "already registered, continuing". It does not check what that entry runs. If the entry points at an older korvane binary, or at a different data folder, setup looks like it succeeded while Claude keeps using the stale server. Setup should check what the existing registration runs. If the command and data folder already match this setup, it should say so. If they differ, it should show both commands and tell the user how to replace the entry. If the entry cannot be read, it should point to `claude mcp get korvane`.

Today `run_setup` calls `claude mcp add`. If that fails and stderr contains "already exists", it treats the failure as harmless and prints "claude mcp add: korvane is already registered, continuing". Any other failure becomes an error that includes the exit status and stderr. The first path is the weak spot. The name matching is all we check. A registration left over from a binary that has since moved, or one made with another `--data-dir`, produces the same reassuring line, and the user has no hint that Claude is talking to something else.

The fix is to ask Claude what it has registered. `claude mcp get korvane` prints a block with `Command:` and `Args:` lines, and we compare those with what this setup would register: the executable path, plus `mcp --data-dir <dir>`. I want to parse only those two lines, because the rest of the block carries scope, status and a removal hint. That output is formatted for people and may change, and I'd rather not depend on more of it than I need. I trim each line with the project's Unicode-space trimming, not plain ASCII trimming. The status line already holds a non-ASCII check mark, so other non-ASCII characters, including unusual spaces, are plausible. I take the first `Command:` line only, in case a later line happens to start the same way.

Comparing raw strings would flag false mismatches. The same folder written as `x/../d/` should count as ours, and so should a path with a trailing slash. So both the command and the data folder go through a normalisation step: weakly canonical when that works, otherwise the path as given, then lexically normalised, with trailing slashes stripped. Args count as equal if they match exactly, or if both start with `mcp --data-dir ` and the normalised folders agree.

When they differ, the message shows the registered command and args, what this setup would register, and the exact fix: `claude mcp remove --scope <scope> korvane`, then set up again. Setup still continues. This is a warning, not a failure, because the user may have set things up that way on purpose. If `mcp get` fails, exits non-zero, or prints no `Command:` line, I can't make any claim about the entry, so I say that it could not be read and point at `claude mcp get korvane`.

The tests need the stub `claude` to tell `get` apart from `add`. It branches on the second argument being `get`, prints CLAUDE_STUB_GET, and exits non-zero when that is empty. Crucially, the `get` branch must not overwrite the recorded argv, because other tests read that file to check what `mcp add` received. `setup()` gains a `get` parameter that defaults to empty. Existing tests that never reach the already-exists path are unaffected.

The already-registered test should supply a realistic `mcp get` block built from `exe_` and the absolute data dir, and still see the plain "already registered, continuing" line before the guidance-block message. Then one case per outcome: another binary, another data folder, the same folder written with `..` and a trailing slash (which must count as a match), and no output at all. For the mismatch cases, the expected text should include the full registered command, this setup's command, and the remove hint with the default scope, which appears to be `user`.